Picking the month-listing menu leaves any open sunrise-tool window and its results window on screen. The sunrise windows now exist, so the month view should close them, as it already closes the configuration window. Otherwise stale sunrise output stays up beside the month predictions.

Right now mnumonth_Click closes only frmshowconf, through platform::UnloadIfLoaded. Before that there is a placeholder comment saying Frmsunrise and Frmriseresults get closed here once they exist. They exist now: the sunrise menu opens Frmsunrise modeless, and its ok leads to a modal Frmriseresults. So the month handler should unload both with the same UnloadIfLoaded call it already uses. That is a no-op when a window isn't loaded, so I need no separate visibility check. Closing them, rather than hiding them, matches how the sunrise menu handler itself starts by unloading both before it reopens the tool.

The only other change needed is to include the output/frmsunrise.h and output/frmriseresults.h headers. A test should open the sunrise tool, pick the month menu, and check that IsLoaded<Frmsunrise> is false afterwards. It should also check that the handler runs cleanly when neither window is open.